The scsi trace line tells only a command's status, plus the OS message when the call itself failed. It cannot show that a command timed out or that fewer bytes moved than were asked. That leaves short transfers and stalled drives invisible when reading a trace. Each traced command should record both facts.

Today Trace::Scsi takes a bare status byte and an OsError. It appends the OS description only when the status is kStatusCallFailed and the error has something in it. The back ends already learn more per command: the SG_IO path sees the kernel's residual and whether the host adapter or driver timed out. All of that is flattened into a u8 before it reaches the trace. The transport also keeps a mutex-guarded last-error copy on the side.

Now that back ends and DriveTransport::Execute return a CommandResult, I'll have Trace::Scsi take that whole result. The line becomes the old fields, then " timeout" if timed out, then " residual <n>" when the residual is nonzero, then the OS description on a failed call. That keeps existing lines unchanged for clean commands. I keep the status-only ScsiLine for the common prefix and add a result overload that builds the full line, so tests can compare text without a file. Both callers, the scan probe and Execute, need updating. Tests should pin down the field order, that a zero residual adds nothing, and that OS text appears only with status 0xFF.